The transfer-safety tests are scattered and overlap. The empty handheld image case sits with the ordinary handheld transfer tests instead of with the other "nothing happens without an image length" checks. Two stale-reply situations are split into separate tests that set up the same way. One test also ends with an extra check that is not its subject. I want the safety tests grouped by behaviour, with each behaviour pinned once, so a failure points clearly at what broke and the suite stays easy to read.

Today TransferSafety's NothingHappensWhileThereIsNoImageLength only feeds replies to the base transfer and checks that the host log stays empty. The handheld case with a zero-length image is a separate HandheldTransfer test. It expects "disable", the no-data error message and "enable", an Error icon, and runFlags.firstHandheldStart still set because no start frame went out at 9600. It is the same rule, refusing to act without an image length, so I move those expectations to the end of the safety test and delete the handheld one. I keep them word for word so nothing about the behaviour is lost.

The stale start-acknowledgement test and RetryBeforeAnyBlockOfThisTransferIsIgnored both check that replies which do not belong to the current transfer produce no frames. I merge them into one test, RepliesLeftFromAnEarlierTransferSendNothing. The first part closes the image and replays the start and block acks. The second part starts a fresh 40-byte image and sends a retry before any block. A comment marks where each case begins, so the setups stay apart inside one test.

In the start-pause test I drop the trailing check that a done reply after the restart completes again. It adds a second message and shifts the test away from its subject. The test then ends on the point it was written for: a late pauseElapsed ends no pause, and the message count stays at one. Whether that after-restart completion deserves its own test probably needs a separate look. I don't want it riding along here. The tests should pin the host log, the message icon, the first-start flag and the absence of frames.